When the module answers that a power-up setting was never stored, the decoded settings show the defaults it then runs with (mode 0, speed "3", no message). These look the same as real stored values. A report, such as the JSON output, needs to tell "not stored" apart from a stored value, and the fuzzer should check that it can.

Today decodeSettings turns a NOT_STORED mode byte into modeIndex 0 and a NOT_STORED speed code into DefaultSpeedIndex. A NOT_STORED length byte is larger than MaxTextLength, so the message is left empty. That is the right thing for the dialog, which has to preselect something. But a caller that reports values cannot tell a real stored mode 0 from nothing stored. I keep the dialog values as they are and add a per-field flag to Settings. I prefer this to leaving the optional empty, because empty already means the reply was cut or the value names no list entry, and the dialog still needs mode 0.

In the fuzz target I want two invariants. First, each flag is set exactly when its byte arrived and equals NOT_STORED. A cut reply, whose byte never arrived, leaves the flag false. Second, a not-stored message never carries text. The unit tests should cover nothing stored, each field stored alone, everything stored, a reply cut after the mode, and length 21, which is not NOT_STORED. The report code (printSettings) then emits null for a field that is not stored.